The drill, the question editor's check and the problem choice window's previews each handle the result of parsing a question line in their own way. The drill writes rows straight into its equation list and reads the decimal flag from shared number state. The parse should give every caller the same self-contained result, so they all agree on which lines are questions and how each is drawn.

Today parseQuestionLine writes into a caller's span of rows and returns a count. parseQuestionAside wraps it with a scratch array and a ParsedQuestion that carries a valid flag. loadQuestion parses straight into equationList.rows and then reads numberState.hasDecimalPoint itself. If the line is invalid, part of that list may already have been written. I'm having parseQuestionLine return std::optional<ParsedQuestion> with its own rows and the decimal flag taken after the last equation. parseQuestionAside becomes a thin wrapper that restores numberState. The valid flag goes away, because the optional already says whether the line parsed.

In showQuestions, an invalid line should still clear its slot. So I use value_or(ParsedQuestion{}) and treat empty rows as invalid. A valid parse always has at least 2 rows, so empty rows can only mean the parse failed. The suffix constant is renamed to kInvalidQuestionLineSuffix, and checkQuestionText needs the same updates. A test should check that an invalid line still leaves an empty preview and shows the message. It should also check that a line with decimals keeps hasDecimalPoint.